Every form test class repeats the same setup: it holds a FormEnv, binds references to its directory, UI and INI, and forwards MakeForm, WriteIni and the rest. This copied boilerplate drifts between files and adds noise. The tests should share it once, so each test keeps only what is its own.

Today EncodingsTest derives from QObject and holds its own FormEnv<FakeUi> env_. It binds dir_ and ui_ as references into it and wraps MakeForm. init calls env_.Init() and cleanup checks env_.Cleanup(). Kest2Test, PrintTest, NavTest, TrustTest and ColoursTest each carry a near copy of this, some with ini_, UseIni and WriteIni as well. I am moving all of it into a templated FormTest<Ui> base that the test classes inherit. That gives them dir_, ui_ and ini_ as members, MakeForm, WriteIni, UseIni and Ini, and InitForm/CleanupForm to call from their own init and cleanup slots.

The test slots stay in the subclasses because Qt's moc needs them declared there. Here init still sets XDG_CACHE_HOME from dir_, and cleanup still unsets TMPDIR and XDG_CACHE_HOME, so those keep working unchanged. Not every MakeForm is the same. NavTest's copy also processes events, and PrintTest builds, shows and waits for the window itself. The base version has to cover both, or the tests that relied on that may change behaviour. The existing suites passing is the check.